Older projects whose references use the previous item-location form are not updated when they are loaded, so those references are not resolved the way current ones are. Startup should turn that migration on for every session, and shutdown should turn it off again.

Startup currently sets up the version information, the multi-document manager, the project file definitions and the user id hook. It then attaches the main window if one is passed in. Nothing registers a migration for references, so legacy item locations stay as they are. The migration logic probably lives with the references code. It only needs a hook installed once the project definitions and the user id are in place, and before any window or document activity can load a project. For that reason I install it right after InstallUserId, with the main window check still coming after it.

Shutdown tears things down roughly in reverse order, so I clear the hook with InstallReferenceMigration(nullptr). That happens after MultiDoc is reset, so no document can still use it, and before the user id is cleared. The install and uninstall entry points have different names. I still need to check that InstallItemLocationMigration really registers through the same hook that InstallReferenceMigration resets. A test should show that a legacy reference loaded after Startup gets migrated, and that no migration hook is left after Shutdown. It should also cover startup with no main window.